Plans can only be printed on A4. A large plan therefore comes out at a small scale, or spread over several sheets, and there is no way to get it onto one bigger sheet. The plan print should also offer A3, at the scale that fits the plan on one A3 sheet. This should work whether the plan goes to a PDF file or to a printer, so that large plans stay readable on a single page.

Today Desktop::startPrint takes only the document name, plan folder and PDF name. Whatever it writes to a PDF prints on A4. Without an installed printer it writes a PDF whose pages SetUpPdfPrinter fixes at A4 with 10 mm margins. With a printer, the dialog offers whatever paper the printer defaults to. The header describes the usable A4 area with kPdfPageWidthMm and kPdfPageHeightMm (190 by 277), and the plan print uses that area to find the fitting scale before the file is named. Nothing tells the desktop a bigger sheet is wanted, so adding A3 means passing the paper size through startPrint.

I will add a small Paper enum with A4 and A3 next to PrintJob. startPrint gets a trailing Paper parameter that defaults to A4, so existing callers such as summaries and reports are unaffected. I will also add A3 usable-area constants of 277 by 400 mm, so the plan print can compute the A3 fitting scale the same way it computes the A4 one. In frmDrawPlan, A3 becomes the last choice in the scale list. When it is picked, I pass 0 as the scale so the plan is fitted again to the printer's own paper, as the A4 fitting choice already is.

The Qt side has to pass the paper through toPdf, SetUpPdfPrinter and PrintToPdfFile, and set A3 on the printer before its dialog opens. The scripted desktop should record the requested paper and enlarge its page by the difference between A3 and A4. A test should check that choosing the A3 entry requests A3 and prints at its fitting scale, and that every other entry still requests A4.